When a report is verified against a group file that lists more students than the report itself, the rebuild asks the seed file for more entries than the report ever took. If the seed file runs out, the error blames the seed file for ending early, even though the seed file is fine and the group file is the real problem. The error should instead name the group file and say how many students it lists against the report's count, so the user fixes the right input and does not go looking for a damaged seed file.

Today verifyReport calls rebuildReport directly with the report, the group, the seed lines and the two out-vectors, and passes whatever it returns to compareWithRebuilt. Any FatalError from the rebuild goes straight out. An end-of-file error from the seed source therefore names the seed file. When the group file is the cause, that message points the user at the wrong input. The cause is that the number of entries drawn depends on the student count. batchSizes splits the students over the problem count, and each drawn batch takes one entry. So a larger group can need more entries than the seed file holds.

I want to wrap the rebuild in a helper that catches FatalError and re-throws it naming the group file. It does this only when all of the following hold: a group file was given in options.groupFile, the code is kEndOfFile, the error's file is seedLines.name(), and the group needs strictly more entries than the report's own group. That last check needs a count of entries taken. I compute it by walking kBatchCount batches and counting those where batchIsDrawn is true. Comparing entry counts is better than comparing raw student counts. Two different student counts can draw the same number of batches, and in that case the seed file really is short, so the original error should stand. In every other case I re-throw unchanged. The new message gives both student counts so the mismatch is plain. It needs the batches header.

Edge cases are worth a test. A group file with fewer or equal entries keeps the seed-file error. A missing group file, where the group comes from the report, keeps the seed-file error. A conversion error from the seed file must not be relabelled. The main test should pin down that a larger group file over a seed file holding exactly the report's entries fails with kEndOfFile on the group file's path.